The zoom tests check levels and panning separately, and neither checks what a user actually does: zoom in with the keys or Ctrl+wheel, then pan by dragging or scrolling. The panning test sets the level directly on a bare view that is not in a window with shortcuts or a label. The level test never checks the pan or what reaches the view besides zero events. I want one table of input sequences, played on a view inside a real window, where every row checks the resulting level, the label text, the pan, and how many events the view still receives.

Today two data-driven tests cover the zoom control. levelSteps builds a window with a View, installs the shortcuts and the label, replays a string of inputs (Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+wheel notches, half notches), and checks the level, the label and that the view got no events. panningTakesOnlyItsEvents builds a standalone View, calls setLevel directly, sends one wheel or one drag, and checks the pan and how many events reached the view. Neither runs the full path, and the second skips the shortcuts and label entirely.

The gap is that the panning rows reach their level through setLevel instead of through the inputs a user has. So nothing checks that a level reached with the keys leaves the control ready to pan, or that the label stays right after a drag or a scroll. I will merge the two into one test, input, driven by the same input string. Each panning row becomes a sequence: level 2 becomes "+" before the drag, level 4 becomes "+++" before the wheel (stepping 1, 2, 3, 4), and level 1 means no zoom keys. New letters cover the rest: w and s for a plain or Shift wheel notch down, m and l for a middle or left drag by (30, 20). Every row then carries inputs, panning, level, pan and reachView, and every row checks all four results.

I could instead keep two tests and swap setLevel for key clicks in the second. But that would copy the window, layout, shortcut and label setup into both. One test with one harness is smaller, and it makes the zoom-only rows check pan and view events as well. The drag loop moves out of the old test body into a helper beside wheel so the switch can call it for both buttons.

The setup needs care. The view now lives in a QVBoxLayout inside the window, so it gets setFixedSize(600, 400) to keep its size matching setViewSize(QSize(600, 400)), with the origin still at (300, 200). The panning flag chooses Panning::On or Panning::Off as before. The shortcuts are added to the window whether panning is on or off, so "view without panning" with "+++w" should still reach level 4 while the wheel notch passes through to the view.

Edge cases carry over. A middle drag at level 1 has nothing to pan, so all three events reach the view. A plain wheel at level 1 reaches it once. A left drag always belongs to the view. Ctrl+wheel must still be eaten entirely, so those rows expect 0 events. The zoom-only rows now also expect a pan of QPoint(). I still need to look at how the mapping handles zooming: key zoom works about the origin, and Ctrl+wheel probably zooms about the pixel under the pointer, which may pan unless the wheel helper's position and the centre origin line up. If that row fails, the failure tells me something real about the zoom behaviour rather than about the test.

So the test should pin down, for each sequence, the final level; the label "缩放 Nx" following it; the pan, which is (-30, -20) for a middle drag at 2 (the picture moves with the pointer), (0, 48) for a wheel notch down at 4, and (48, 0) for Shift+wheel at 4; and the number of events the view still receives. Beyond the wheel and the new drag helper, nothing outside this file should need changing.